The calculator's main window has no way to reach the matrix worksheet. Users need a "&Matice" menu that opens the worksheet either for solving a system of linear equations or for general matrix operations. Its state (memory, recent files and the window itself) should live with the main window, so the worksheet survives being reopened and other parts of the program can reach it.

Today the main form has menu handlers for the file items (SouborUlozitItemClick, SouborUlozitJakoItemClick, HistorieItemClick) and keeps QPointers to its secondary windows (varForm_, funcForm_, logForm_). Nothing ties it to a matrix worksheet. I want two new menu handlers, one per mode, that both go through a single OpenWorksheet(bool equations), so the window logic exists once. I also want a public GemForm() accessor that returns the worksheet window while it exists, probably null otherwise.

I won't add one more QPointer plus loose members to a header that is already crowded. The matrix memory, the recent-file list and the worksheet window all go into one MainMatrixState, held through a unique_ptr and forward-declared together with TGemForm. I'll put the code in its own main_form_matrix.cpp. Matrix() will create the state lazily, so the destructor has to be defined where MainMatrixState is a complete type. I still need to check that. A test should show that picking either item opens the worksheet in the right mode, that picking one while the window is open reuses it and switches the mode, and that GemForm() becomes null once the window is closed.